When the sync service is destroyed while a cloud write is still outstanding, the cloud's answer can still arrive later and run its callback inside the gone service. This happens when the program is shutting down mid-push, or when a service was created for a single task. The callback then touches members of a dead object. Such late answers should be dropped quietly. Anything that was not recorded as written should simply be pushed again by the next service, with no crash and no lost records.

Today every write the sync service hands to the cloud answers through a completion lambda that leads back into service code. This covers the business profile `set` in `_pushProfile`, its retry without the logo, the batched `commit` in `_writeSlice`, and the attachment `putFile` followed by `downloadUrl` in `_uploadForPush`. The backend answers whenever it finishes, and nothing ties that answer to the service's lifetime. If the `SyncService` has been destroyed in the meantime, the lambda still runs. It calls `_documents()`, `_markWritten` or `_writeOneByOne` on freed memory. The retry and `downloadUrl` inner lambdas don't use `this` directly. But they call `done`, which chains back into service code.

The cause is simply the raw `this` capture with no liveness check. The cleanest fix is to guard the callback, not to cancel the request. I don't know that every backend call can be cancelled, and a write that already reached the server can't be undone anyway. So I'll add a small helper in the anonymous namespace, `whileAlive(owner, f)`. It captures a `QPointer<QObject>` to the owner and forwards any arguments to `f` only if the pointer is still non-null. It is a template over a variadic generic lambda, so it works for both the `CloudError` callbacks and the `(CloudError, QUrl)` one. It is marked mutable, so `f` can itself be a mutable lambda that moves `next` or `done` out. This relies on `SyncService` being a QObject, which the existing `this` usage with Qt machinery suggests, though I should confirm the base class.

Other approaches the code suggests are weaker. Holding a `shared_ptr` to the service via `shared_from_this` would keep a half-torn-down service alive past its owner's reset. Checking an "alive" flag stored in `push` doesn't help either, because `push` is shared and outlives the service. `QPointer` tracks deletion exactly, costs nothing, and needs no change to how the service is owned.

Edge cases matter. When the answer is dropped, `done` or `next` is never called. So a future such as the one from `syncAllUpImmediate` may never finish. That is acceptable only because the caller has already discarded the service. Records whose commit was answered but never passed through `_markWritten` stay pending locally, so the next service resends them. That is the recovery path, and the writes need to be idempotent for it to be harmless. I should wrap the inner `set` and `downloadUrl` callbacks as well, not just the outer ones, because each is its own late answer. In `_uploadForPush` the outer lambda now also captures `this`, so it can pass it to the inner guard.

The test double for documents needs a way to hold writes. I'll add a `holdWrites` flag that queues `commit` onto the existing `waiting` list until `release()`. I'll also add a `writesAnswered` counter, so a test can wait until the backend has really answered the held writes. Only `commit` needs this for the test I have in mind. `set` stays as it is unless a profile test wants it later.

The test should hold writes, start `syncAllUpImmediate`, and wait until something is queued. Then it resets the service, releases, and waits until every held write is answered, with events processed. That run must not crash. Then a fresh `SyncService` on the same db should push successfully with an empty error. The cloud should end up holding both parties and both transactions for the business. That pins down both halves: late answers are ignored, and nothing is lost.